The image-blit benchmark source, like several other sources and tests, does not match the layout the project's formatter now produces. Control-statement braces sit on their own lines, trailing comments use uneven spacing, and long calls wrap at a narrower width than the rest of the code. Every formatter run therefore rewrites these files, and the layout churn gets mixed into unrelated reviews. I want these files brought into line with the current formatter settings so that running the formatter leaves them untouched. Behaviour, benchmark names and comments must stay exactly as they are.

In the benchmark file, each `for (auto _ : state)` loop, and the `switch (id)` in `PixmanFormat`, currently opens its brace on the next line. The comment after `Buffer::Words` has two spaces before the `//`. In `BM_Convert_Pixman`, the two `pixman_image_create_bits` calls wrap their arguments under the open parenthesis, which suits a tighter column limit. The formatter now attaches braces to control statements and puts one space before trailing comments, aligning consecutive ones in a column. It also allows longer lines, so those calls break after the `=` and keep all their arguments on one continuation line. Function and struct definitions still take their brace on the next line, as `struct Buffer` and the benchmark functions already do. I must not touch those.

The other files need the same treatment for the same reason. `QxImageDesc::operator!=` rewraps its chain of `||` comparisons. `SetDefaultMasks` gets an attached switch brace, and its empty `default: break;` becomes one line. Trailing comments on struct fields and on the `PLATFORM_DT_*` constants are realigned in columns, with a single space after the longest line of each group. `PlatformBitBlt` and `PlatformGetTextExtent` are rewrapped, and so are the short `case` bodies and the word table in the state-chunk remap test. All of these are layout only.

I could instead relax the formatter settings to match the old layout, or fix the files by hand. The settings are what the rest of the tree follows, though, and hand edits drift back the next time someone runs the tool. So I run the formatter over these files and accept its output as it comes, without picking and choosing hunks. The one spot I read closely is the `data` initialiser in the remap test. The formatter lays that table out in columns, and the two trailing comments ("an incomplete run stays", "a count passing the data stays") end up on different lines. I need to confirm that the element order and count of `data` are unchanged. The test builds the chunk size from `data.size()`, and its meaning depends on where the marker runs fall.

Edge cases are few because nothing semantic moves. The pixman benchmark sits under `#ifdef ENGINE_HAVE_PIXMAN`, and the formatter handles that block the same way either way. I still want to build with pixman enabled so that region actually gets compiled. Comment text on the `QxImageDesc` fields, the bitmap headers and the `PLATFORM_DT_*` constants documents behaviour, so it must stay word for word; only the spacing before it changes.

For verification, the existing unit tests should pass unchanged, including the remap test with the realigned table. The benchmarks should build and register under the same names: `BM_CopySameFormat_Blitter`, `BM_Convert_Blitter` and `BM_Convert_Pixman` applied with `ConversionPairs`, and `BM_Resize_Blitter`. Running the formatter again over these files should produce no further changes, which shows they now match the configured style.